The scanner_share counter in the scanner-versus-classifying benchmark is unreliable on a busy machine. The classifying pass is timed over a much shorter stretch than the scanner, so load skews the two timings differently. I want a ratio that holds steady under load, still compared against the 0.25 goal.

Today each round of BM_ScannerVsClassifying times one ScanOnce and one ClassifyOnce, and keeps the best of each. The counter is the ratio of the two bests. The classifying pass is far shorter than the scan, so its single timing is a much briefer window. Interruptions and timer granularity hit the two windows in different ways, and the ratio tracks machine load instead of the code. Adding iterations does not help, because every round still compares windows of unequal length.

So I will time several ClassifyOnce calls inside one timed block and divide that time by the repeat count. The count comes from one calibration before the loop: scan time over classify time, rounded to nearest, and at least 1 in case classifying is ever the slower pass. A single calibration run can be noisy, but it only needs to make the two windows roughly equal. Dividing by the count keeps scanner_share in per-pass units, so the goal line stays comparable. Each call stays wrapped in DoNotOptimize so the repeats are not folded away. The scan lambda is hoisted so calibration and the loop time the same scan.